At shutdown, a network worker thread can hang forever. It happens when the worker makes a blocking call to the main frame, or asks for a message box, just as the GUI event loop stops serving. The worker's join then never returns. The fix should make a blocking handover that is waiting when the frame goes away, or when the loop ends, return at once and not wait. Handovers that arrive with no frame should still be dropped.

FrameHandover::Send runs the work directly when it is called on the GUI thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Post and HideDeskListForFrame queue lambdas with Qt::QueuedConnection, and those lambdas check frame_ when they run. The blocking call is the problem. Once the event loop has stopped, nothing ever runs that queued call. The worker never wakes, and the join during shutdown hangs. The message-box path in the other file has the same shape, since it blocks on qApp.

I don't want to patch each call site with timeouts. I'll route every handover through one GuiGate member, gate_{this}, that can be opened and closed. It is closed when it is constructed, opened by Attach with a non-null frame, and closed again by Attach(nullptr). Closing must release any Send that is waiting and make later calls return without running the work. Attach also resets hidePending_. Otherwise a hide that was pending when the gate closed and got dropped would block every later hide request. Send now takes const FrameWork& because the work is borrowed only for the length of the call. The message-box service gets its own gate, which is closed once the event loop ends, and an unanswered box falls back to IDNO or IDCANCEL. The header comment and the Attach comment need updating to say this.

Tests should check these cases. A worker blocked in Send returns once Attach(nullptr) is called. Posts made before Attach are dropped. Send on the GUI thread still runs at once. A hide that is dropped while the gate is closed does not stop a later hide from being queued.